The journal rollback already refuses to act on a journal that claims more bytes than the disk holds. It also refuses to write into any file that the journal's owner could not have written by the files' modes. The index mark does not get these checks when it puts a kept copy back into an index file, and it counts into a mark file even when that file has other names. So a mark left by someone else can make us write zeros that nobody kept, or write into an index file its owner had no right to change. The mark should be held to the same rules as the journal.

Today the rollback journal code carries two private helpers. TJournalWriter takes the uid that owns a journal. It treats that user as able to write anything if it is root or our own effective uid. Otherwise it looks the user up with getpwuid_r and collects the user's groups with getgrouplist. From that it answers MayWrite and MayCreateIn against a stat. Shown names the user, replacing control characters with '?'. StoredBytes walks a file with SEEK_DATA and SEEK_HOLE, stops after 4096 extents, and falls back to st_blocks times 512 when the file system cannot report holes. RollBackHot builds the writer from the journal's st_uid and feeds StoredBytes into ReadPieces.

The index mark has the same problem. Another user may have left its copy, yet RestoreCopy only checks the header, the file's length and that the target is a regular file before writing the copy back. A mark extended with a hole reads as zeros and would overwrite real index bytes. An index file with a second name would carry our write somewhere else. A mark owned by a user who could not write the index would still get its bytes in. Begin also adds counts into a mark without checking whether the mark has other names.

I want the mark judged by exactly the rules the journal uses, so I am moving both helpers out rather than copying them. A second copy of the group lookup and the owner rule would drift; the owner rule is that the owner may always grant itself write on a plain file but not on a folder. The hole walk only needs a file descriptor, so it belongs beside FileTruncate and FileIsReadWrite in the platform file layer as FileStoredBytes. Its comment there should say why a short result means a sparse fake. The user-rights class is table-level policy with user-facing messages, so it gets its own header in the table code as TWriterRights. The journal file then includes it, OnlyItsWriter takes the new type, and RollBackHot calls the new names with no change in what it does.

In the mark code, Begin fstats the opened mark and raises with EMLINK if st_nlink is not 1. RestoreCopy first compares FileStoredBytes over kSize plus the claimed copy length against that same sum, and throws if the mark holds less. After opening the index it fstats both files. It refuses if the index has more than one name. It refuses if a TWriterRights built from the mark's owner may not write the index, naming that user and saying they must open the table to repair it. The header comment on the mark format needs rewording to list these conditions.

Edge cases. If the mark's owner is root or us, the mode check passes, as it does for journals. On a file system without SEEK_DATA the count comes from allocated blocks, and with compression that can fall short. The extent cap means a file with very many holes is counted only partway, which can only make the result smaller and so fail the check. If user lookup fails, the user has no groups and is judged only as owner or other.

Tests should pin down these cases. A mark whose copy is a hole must not be written back. A hard-linked index or mark must be refused. A mark owned by another user without write rights on the index must give the new message. Hot journal rollback must behave as before, including with a sparse journal.